Several Bluetooth classes have record getters and setters, such as GetDeviceInfo, GetRemoteDeviceInfo and the DeviceInfoStruct accessors. Each one repeats the same code: check for NULL, set ERROR_INVALID_PARAMETER, then memcpy. The copies can drift apart over time. They should share one behaviour so that a NULL buffer is handled the same way everywhere.

Right now CxBthRadioFind::GetDeviceInfo checks whether pInfo is NULL. If it is, the method calls os::SetLastError(ERROR_INVALID_PARAMETER) and returns. If not, it memcpys m_bthDevInfo into the caller's buffer. The same four or five lines appear in CxBthRadio, CxBthRemoteDeviceFind and CxBthAuthenResponse, for both BTH_DEV_INFO and BLUETOOTH_DEVICE_INFO, and in both directions. I will put one template in the shared bth helper header, next to CopyPasskey. It takes a destination and a source of the same record type, so one helper covers the getters and the setter. The size comes from the record type, which keeps a mismatched size from slipping in. The header needs <cstring> for std::memcpy.

A two-pointer helper has to reject NULL on either side. That only matters for the setter, where the caller's pointer is the source. Each call site now becomes a one-line forward. Tests should pin down three things. A NULL buffer leaves last-error at ERROR_INVALID_PARAMETER and writes nothing. A valid buffer receives an exact byte copy. SetDeviceInfoStruct followed by GetDeviceInfoStruct gives back the same struct.